A covenant's house needs to show relics sitting on their pedestals as ground items. Today every ground item is something a player can pick up, so a relic on show could be grabbed and carried off. Relics on display must be visible but impossible to pick up.

ItemGround can only be made through Drop, which places an item near a position and can start a timer and a fall. CanBePickedUp answers true whenever the item is not being picked up and is not playing "fall". Nothing marks an entity as show-only, so a relic shown on a pedestal would look like loot. Reusing Drop with withoutTimer set would still search for a free spot, could make it fall, and would put it in the world. The header describes the display entity as not yet in the game, which the covenant's house then places itself. So I want a separate factory that builds a bare ItemGround, takes ownership of the item, copies the item's entry when it differs, and sets a display flag.

CanBePickedUp then checks that flag first. A null item is allowed and only leaves the entry unset. Whether the timeout logic in Update honours the flag, as the header comment says it should, still needs a look. Tests should pin down three things: a display entity never reports CanBePickedUp, it keeps the shown item, and it carries the item's entry.